The three string-literal filters (jsonstring, luastring, godotstring) are separate filter classes that do the same job. They differ only in how they escape the characters beyond the shared set. Only godotstring honours an argument appended to the text; the other two silently drop it. I want one shared behaviour: each filter writes the text as a complete quoted literal for its format, and an argument is appended first for all three. Adding or adjusting a format should then mean writing only its own escapes, not another near-copy of a filter class.

Today there are three Grantlee filter classes, JsonStringFilter, LuaStringFilter and GodotStringFilter, each with its own doFilter. All three hand their text to a helper, quoted(), in the anonymous namespace. It writes the surrounding double quotes and the escapes every format shares: quote, backslash, line feed, carriage return and tab. For any other character it asks a std::function for a replacement and uses the character itself when the answer is empty. Each class exists only to pass a different lambda to quoted(). The header repeats the same class declaration three times, each with isSafe returning true.

There is one real inconsistency. GodotStringFilter builds its text from text(input) + text(argument) so that a node path like name|godotstring:"/child" works. JsonStringFilter and LuaStringFilter ignore the argument entirely. Nothing in the formats justifies that difference. It only exists because each class was written separately.

I'll make one filter class that takes the per-format escape at construction and does the quoting in its own doFilter. The body of quoted() moves into that doFilter unchanged. The three lambdas become named functions, jsonEscape, luaEscape and godotEscape, still in the anonymous namespace, with their comments moved along. The escapes capture nothing, so a plain function pointer type is enough, and the <functional> include can go. I prefer this to the alternatives the code hints at. A base class with a virtual escape hook would still leave three subclasses to declare. Keeping quoted() and only merging the doFilters would still need three classes in the header. With one class and a pointer, registration in OutputFilterLibrary::filters() reads as the whole story: each filter name maps to a new instance with its escape. xmltext, nodename and divide stay as they are.

The behavioural edge is the argument. After this, jsonstring and luastring append their argument exactly as godotstring does. Any existing template that passes an argument to either of them would change output. That would be odd usage, but the bundled templates still need a look to confirm none does. The header comment should describe the argument once for all three filters. Everything else should come out the same: the escape functions keep their bodies, the loop and its fallback to the character itself are unchanged, and the result is still marked safe so autoescaping leaves it alone. In JSON, \b and \f keep their short forms. Other characters below 0x20 and U+2028/U+2029 still become four-digit \u escapes. Lua still writes control characters as three-digit decimal escapes and passes other characters through. Godot still uses \u for control characters. What counts as a control character comes from isControl, which I'm not changing.

The header changes alongside. The three declarations go, and the new class takes their place with an explicit constructor taking the escape, a private member holding it, and isSafe kept true. Anything else that named the old classes directly, tests most likely, needs updating to go through the library or the new constructor.

Tests should pin down each format's distinct escapes. That means \b, \f, a low control character and U+2028 for JSON, the zero-padded decimal form for Lua, and the \u form for Godot. They should also cover the shared escapes, which must come out identical in all three, and confirm that every filter wraps its output in quotes and marks it safe. Finally, for each of the three filters, an argument should land after the text and be escaped along with it.